Opening a spreadsheet for a product update freezes the program while the workbook is read. A large or slow file leaves the update window unresponsive, and there is no way to give up part-way. The workbook is also read a second time when the user presses OK, so the wait happens twice.

The update window should appear at once and stay responsive while the file is read, and Cancel, Escape or closing the window should stop the reading straight away. A cancelled read should show no error. A real failure should still report the error number, with any extra detail the reader gives.

Today UpdateForm::loadsheet calls Workbook::open(mPath) itself, fills the headings and preselections, and then drops the workbook. UpdateForm::start opens the same path again to hand a fresh workbook to SpreadsheetImport, repeating the error prompt if that fails. Both reads are synchronous. FrmUpdate::load wraps the first one in setBusy, and ExchangeCommands::update waits for it before showing the window. The duplicate open is wasted time, and a file that changes between the two reads could give a workbook that no longer matches the chosen columns.

I want the read to happen outside the form, in a reader process that the window owns. loadsheet will take the finished Workbook::OpenResult as a parameter instead of opening anything. It resets mSheet, and on success it keeps the workbook in mSheet, moving it in only after the headings check passes. start then copies mSheet into a new Workbook for SpreadsheetImport and returns nullptr if there is no sheet, so the second open disappears. I copy rather than move so that the form still holds the sheet if the import is abandoned and OK is pressed again. That relies on Workbook being copyable, which I still need to check. When errorNumber equals Workbook::kCancelled, the message is skipped because the user asked for the stop. Other failures pass opened.detail to notAWorkbook, which now builds a single message structure so the prompter can show the detail.

Outside this file, FrmUpdate needs an asynchronous load that disables the inputs and reacts to the reader finishing. It also needs a reject that kills a running reader, and ExchangeCommands should show the window before the read starts. Tests should check three things. A cancelled result gives no prompt and returns false. A failed result shows the error number and its detail. start uses the stored sheet without reopening the path, and returns nullptr when loading failed.